Blanks in rich text files get lost or moved when a document is edited in the window and saved. Three cases need to keep their blanks: a blank just before a line break, a paragraph that holds only one blank, and the blanks a clipboard holds at either end of a paste. If these blanks are dropped or shifted, words run together or paragraphs change. The saved file should keep each blank where the user put it, and LibreOffice should read the file the same way Folio does.

The other-programs window test already checks a blank that ends a paragraph. I want the same guarantee for a blank that ends a line before a `\line`, and for a paragraph whose only content is a blank. The page probably collapses or trims these blanks when it converts the document back, because a trailing space before a break or in an otherwise empty block looks like layout whitespace and not text. The fix has to keep such a blank as an ordinary space and not turn it into a no-break space. The existing test `aFilesNoBreakSpacesStayNoBreakSpaces` has to keep passing, so real no-break spaces stay distinct. The same care applies to pastes. Their leading and trailing clipboard blanks should survive, so that pasted words stay apart from the page's words and from what is typed next.

The window test should work through real typing. I open "word \line next", " ", "end". I put the caret between "word" and its blank and type "s", then type "X" at the end of the line. I then expect the autosaved text to be "words X\u2028next\n \nend\n". This pins four things: the blank stays plain when a letter is inserted before it, it stays before the typed word, the line break is kept, and the one-blank paragraph survives. I also check that LibreOffice sees "words X". Before reading the autosave I wait until exactly one "X" shows on the page, so the assertion does not race the keys.